With several ax7 boxes plugged in, there is no reliable way to tell ax7ctl which one to talk to. The list command should report each box's serial and device path. `--device hid:<serial-or-path>` should pick exactly that box. An empty selector should be a usage error. An unknown serial should fail clearly, naming the serial, and never fall back to the first box found.

Today the `list` output probably does not give users a stable identifier they can pass back to `--device`. The `hid:` form probably does not honour a specific serial, and may quietly open whatever box enumerates first. That is dangerous when commands change modes or save parameters. I want `list --json` to give a `serial` and a `path` for each entry under `boxes`, so the sim shows "SIM0001" and "sim:ax7-0". I want `hid:` to accept either value and match it exactly. The argument parsing has to change to match. I also need to check whether the sim backend reports a serial and a path.

Edge cases decide the exit codes. A bare `hid:` is a usage error, code 2. `hid:ABC` combined with `--sim-fault` is a conflicting-options error, also 2. A real HID build given a serial that no box has should return 1, with the quoted serial in stderr. That last check only runs under AX7_WITH_HIDAPI, because sim-only builds cannot open HID devices.